Running a check of a pack against an output folder should leave that folder exactly as it was, even when the check reports missing needs. Stray part files would clutter the folder and could be mistaken for a built ROM.

The packer's check builds the ROM and reads it back through a part file in the folder it is given. It does not produce a real output, so that part file has to go once the check is done, whatever the outcome. The risky path is probably the one where the manifest's needs are not met. If check returns early, or records entries in lacking() and returns, before the removal runs, the part file stays behind. Cleanup that runs on every exit, including an exception, covers this better than a removal at the end of the happy path.

The test pins down that case. It uses a manifest built with needs_kit::withNeeds over fresh_, plus a palette file and an empty "out" folder. Check must not throw, the folder must still be empty afterwards, and lacking() must be non-empty. That proves the failing-needs path was taken and still cleaned up. The existing write tests stay as they are.